The test where clicking Start cannot start the game checks only after the whole flow has ended that no start packet (12 bytes, first byte 0) went out. By then the record of sent packets may no longer reflect what happened while the screens were up, so the check can mislead. The test should judge only the packets sent during the flow itself.

At present the test runs the flow and, once it returns, scans library->sent with std::none_of for a packet of 12 bytes whose first byte is 0, failing with "no start sent". The click, the OK box and the dimmed Start button are all observed from inside the flow's step lambda, but this one claim is observed afterwards. Anything that happens to the sent log between the last step and the end of the flow, probably teardown or leaving the room, then changes the outcome. I want the claim tied to the same moment as the other observations.

So I add a startSent flag next to litWhenTold and set it at the top of the step lambda with the same std::any_of predicate. The final check becomes EXPECT_FALSE(startSent). The lambda runs many times and overwrites the flag each time, so the value comes from the last step. If the log only grows during the flow, that last look sees every earlier packet too, so no send made during the flow is missed. I keep the predicate exactly as it is, so the test still pins down that no start packet goes out while the room is open and the "cannot start" reason is shown.